Reading a cell or a field count from a freshly loaded table does more work than it needs to. The loader already passes over every byte of the text to cut it into lines. Yet the first read of each row scans that row's text again from its start to find where its fields begin. On large files this doubles the work for the common case of reading loaded rows once. Reads of loaded rows should reuse what the load already learned. Every cell and count must stay exactly as a plain scan of the row text gives it, including after edits, delimiter changes and added rows.

Today the line cutter runs over the text a block at a time with byte masks for LF, quotes, backslashes and NUL. Blocks with no backslashes and no quoted line breaks are settled from quote parity alone, and the rest are walked byte by byte. Each row is kept as raw text. The first call to getNumColumns or cellText hands that text to the lastRow_ memo (RowFields), which scans it to find field starts. So a loaded row is read twice: once to cut it and once to split it.

The mask pass already knows the quote state at every byte. If the masks also mark the delimiter, then a delimiter outside quotes is a field start, found at almost no cost. My plan is to let the cutter note those starts into an index while it builds, in the same layout the memo uses. Grid::useIndex will then let lastRow_ borrow them for a row instead of scanning it. I keep the index to lines settled fully by masks. Lines that touch a byte-by-byte block, with backslash escapes or a CR LF inside quotes, are left out. There, folding moves offsets and escapes change what a delimiter means, and getting offsets right there is not worth it for rare lines. Such rows simply fall back to the ordinary scan. Building a full per-row memo at load time is the other option, but it costs memory for rows nobody reads. Borrowing keeps one memo and one flat array.

The cases where the index must not answer are the risk. The last row loses trailing blanks to trimming, so its stored length differs from what the cutter saw. The index lookup takes the row length and the delimiter, and it probably must refuse on any mismatch. A detected delimiter, or one changed after load, must also stop the index being used. With a column-name line, row numbers shift by one, so index row 0 must be the first data row. Edited rows own their buffers, which is why useIndex checks rows_.isOwned before looking up the index. Rows added after the load have no entry at all. If a reserve fails partway, indexing stops and later rows fall back.

Because lastRow_ may point into the index, both must be cleared together, so Grid::clear clears index_ alongside lastRow_. RowFields needs holds made public and a borrow entry point. Its starts storage becomes something that can either be owned or borrowed, and lookup reads through it.

The test should compare the grid against FieldScanner's reference count and field functions over many random tables. It should vary the column-name line, set versus detected delimiter, quoted LF and CR LF, escaped delimiters, long pieces that cross blocks, CR LF line ends, and a padded last line. The same checks should run again after a few setCellUtf8 edits, a delimiter change and back, and a row written past the end. One subtlety: a count memoised before an edit follows the memo's own rule. A value set past the last field gives col + 1 fields even where an open quote would swallow it. So edited rows are compared only cell by cell until the delimiter change forces every count to be made afresh.

A second, targeted test should pin the rows the index must leave alone. These are a tab-padded last row, a row trimmed at both ends, rows after the names line, a CR LF folded inside quotes, an LF inside quotes, and an escaped delimiter, each with its exact expected cells.